Saving a message from the inbox makes it vanish from the inbox straight away, so the user loses sight of it at once. The save should copy the message into the saved list and mark it heard. The inbox copy should stay visible until the next load, which then leaves it out.

Right now save_inbox_message pushes the message onto b.saved, renumbers, marks the id heard with appendOnce, and then erases the inbox entry, so the save behaves as a move. The existing comment gives the reason: a load leaves heard messages out, so the inbox on screen was made to match. The saved message, though, should stay where it was until the next load. Marking it heard is already enough for the load to drop it, so the erase can go. The heard mark also keeps the same tape out when it is found on chain again. I keep the mark and only stop erasing.

This is consistent as long as delete_message still removes the message everywhere. It erases by id from both inbox and saved, so deleting a saved message also drops the inbox copy it came from. I note that in a comment there. The header doc should now say "copies" instead of "moves". Tests should check three things. After a save, the message is in both lists. After a load, it is gone from the inbox. Deleting it clears both lists.